AddRoad rejects very large speeds such as 1e300 only by converting the double to float first and then checking the result. That conversion is out of range for float, so the outcome is not well defined. Such speeds should fail with the usual "the speed (km/h) must be a positive number" message, decided without any out-of-range conversion.

Today `NetCall::AddRoad` reads the speed as a double. It rejects NaN and non-positive values through `!(speed > 0)`. It then runs `static_cast<float>(speed)` and tests the result with `std::isfinite`. The cast runs before we know the value fits in a float. A double above the float range makes it an out-of-range conversion, which C++ does not define, and sanitizers probably flag it. The check only works if the platform happens to produce infinity.

I will compare the double directly against `std::numeric_limits<float>::max()`, which needs `<limits>`. This also rejects +infinity, and NaN is still caught by the earlier test. So the only cast left, into `road.speed`, runs on a value known to fit. The error text does not change. A test should show that 1e300 and infinity fail with the speed message, that NaN and 0 still fail, and that a normal speed is stored unchanged.